The main window grows wider on its own after a job finishes and never shrinks back. This happens because the status line's least width grows when its buttons appear. The status line should always keep room for the buttons it can show, so the window's size stays steady. On a screen too narrow to hold that reserved room, the status line should give it up before anything else is squeezed.

Today FitToArea resets the layout to the designed arrangement. That means FilesLabel unwrapped, InfoPanel at panelWidth_, aligned switches, and folds left to right. If needed() is still wider than the area, it works through narrowing steps, starting with shrinking the panel's minimum width by the overflow. The status area's least width is not part of this. Once the status area reserves room for all of its buttons, that reservation raises needed().width(). So FitToArea has to know about it, or a narrow screen would lose panel room, and then make the window taller, just to hold buttons that may not be shown.

My plan is to turn the reservation on with SetRoomForButtons(true) during the reset, alongside the other resets. Right after the folds go left to right, I check needed() against the area and drop the reservation first if it overflows. I put that step ahead of the panel step on purpose: giving up reserved space costs nothing visible, while every later step does. The trade-off on such a screen is that the window may widen when the buttons appear. That is acceptable only there. A test should check that on a wide area the status line's minimum width is the same with and without its buttons shown. On an area just too narrow for the reservation, it should check that InfoPanel keeps panelWidth_.